The display test that checks a boss key takes F4 only while grabbed is flaky. Sometimes the typed F4 never arrives: the key-typing tool quits when a window it looks at vanishes mid-search, and wine creates and drops windows of its own. The test should cope with that and check only whether F4 reached the right place, without failing on a lost keystroke.

Right now the test calls type_f4 once per phase. It asserts that xdotool could be started, then waits through pump_until with its default timeout until presses equals exactly 1. After release it types again and waits until g_f4_keydowns equals exactly 1. If xdotool gives up partway because a window went away while it was searching (an X error), the key is never typed and the wait simply times out. Wine makes such short-lived windows itself, so I cannot stop it from happening. The fix is to type again. I'll add a small helper that types F4 and waits up to 7000 ms for the condition, with at most three attempts. If type_f4 itself fails, meaning xdotool can't run, it returns false straight away instead of looping.

Retrying changes what I can count. A first attempt may have gone through after all and only looked lost, so both waits have to check "at least once", meaning presses >= 1 and g_f4_keydowns >= 1, not an exact count. The released-phase check that used to compare presses with 1 now records presses as it stood before typing and expects it to be unchanged. The real claim is still pinned: while grabbed, g_f4_keydowns stays 0, and once released, the key gets no new presses. The old "xdotool cannot be started" message goes away, since the helper's false now covers that case too.